On a Windows C runtime that cannot give one thread a locale of its own (older than Vista, or wine's msvcrt.dll), the locale-independent number helpers still use the host's decimal point. Under a comma locale they misread "1.5" and print "1,5". These runtimes should read and print "." as well, so the comma-locale tests can run there instead of being skipped.

Today the Windows path of StrtodC and VsnprintfC switches only the calling thread to "C". When the thread-locale switch is missing, the helpers quietly fall back to the host's locale. The header exposes KeepsHostLocaleOut() so callers can find this out, and the comma-decimal test fixture uses it to skip on such runtimes. I want to fix the behaviour itself and drop that query. ThreadInCLocale gets an Isolated() check, and I read the current single-character decimal point when it is not ".". For strtod, I read a copy of the text in which "." and that point are exchanged, with the point mapped to a byte no number holds. Because the copy keeps every offset, *end maps back onto the caller's text. For output, I put "." back only when the format prints numbers and at least one floating conversion, and nothing else. A %s could carry a real comma that must stay as it is.

I also have to remove KeepsHostLocaleOut from the POSIX file and from the test fixture, and rewrite the header comment to describe this limit. Tests under a comma locale should pin down how "1.5" parses, that end points into the original text, how "%g" prints, and that a format containing text keeps the host's point.